Virtual-key codes are spelled out as bare hex numbers in several places. This test file declares its own vkLeft, vkUp, vkRight, vkDown, vkShift and vkCtrl. Other tests repeat their own copies, and the player-input code writes 0x25, 0x27 and so on directly in its key table. If one copy drifts or gets a different name, the tests and the game could quietly disagree about which key is which. I want one set of named key codes that the game and every test share, so that each key's value is defined in exactly one place.

Right now this player-ship test file defines its own constexpr ints in an anonymous namespace, from vkLeft = 0x25 through vkCtrl = 0x11. The parameterised InputCase table and the one-frame-tap test use these to press keys. The game's own key table, playKeyCodes, has the same values written as literals. The StageFrame test keeps its own vkRight, and the Ending test its own vkRight, vkSpace and vkReturn. Nothing ties any of these copies together.

The platform messages header already holds shared constants such as sysCommandScreenSave, so the key codes belong there in the plat namespace. I'm adding the keys the program names there. The control key will be called vkControl, not vkCtrl, to follow the usual virtual-key naming. I could keep the local constexpr definitions and give them their values from the shared ones, but that still leaves a local name in each file. Pulling the names in with using-declarations keeps the test bodies short and leaves no second definition behind. The catch is the rename. Everywhere vkCtrl appears in this file has to become vkControl: the CtrlAndBFireATwice case and the keys array in KeyTappedForOneFrameNeitherMovesNorFires. Test names such as "CtrlAndBFireATwice" and the game's PlayKey enumerator keyCtrl stay as they are, because they are labels, not key codes.

Letters stay as character literals, since a letter's code is its upper-case ASCII value. I should check that every test file that uses these names gets the platform header, either directly or through an include it already has. The existing cases already pin down the behaviour. The arrows must still move the ship at 160 px/s, Shift must fire C, and Ctrl+B must fire A twice. If those all still pass with the shared constants, the game and the tests agree on the codes.